The RPS manager can cancel an issued NFS-e but cannot replace one. A user who needs to correct an issued note, for example a wrong taker name, has no way to do it from the manager's row menu. We want a "Substituir NFS-e..." option. It should let the user edit a copy of the note's RPS, give a reason, and send that copy as the note's substitute. If the city doesn't support substitution, the user should be told so before anything is copied or sent. The grid should also show which note replaced which.

The manager already has CancelarNFSe and a resend path, and ProximoLote computes the provider's next lot number. It takes the largest numeric LOT_NUMEROLOTE among the provider's rows, because numbers typed by other systems may hold anything. A substitute copy needs the same kind of number for the RPS too. So I'll generalise that query into MaiorNumero, which takes the column, and keep ProximoLote as a thin wrapper instead of writing a second query. I'll split the feature the same way. SubstituirNFSe is the UI entry: it first asks the library through ModoSubstituicao, stops with its message when the city has no substitution, and opens the edit dialog prefilled by DadosDaNota. That prefill is the row's taker and service plus the next RPS number. SubstituirCom does the rest after confirmation and returns the new id, or 0 when the data is refused and the reason is shown.

The DadosSubstituicao struct lives elsewhere, so I only forward-declare it in the header. The .cpp needs the new includes, a menu item, and a "Situação" column that derives SUBSTITUÍDA or "Substitui a NFS-e …" from the SUB_ link columns. A test should drive the dialog and check three things. The library is called with ModoSubstituicao and then ProcessarLote as a new send. The new row has the next numbers and the corrected taker, linked to the original. The original reads as replaced.